Every call that addresses a form on the server passes the module id, form id, entity id and instance as four loose integers, and the order differs from call to call. That makes arguments easy to swap without the compiler noticing. Form addressing should use one value that is built once per form and passed as a unit.

Today TEKCSortFilter's GridTitleClick and ApplyQuickFilter call MakeActionRequest with FForm.ModuleId(), the action id, FForm.FormDesc->FormId, FForm.FormDesc->EntityId and FForm.Instance. TEKCForm::ExecuteAction builds the same tuple, guarding FormDesc against null. LoadDescription takes (moduleId, formId, instance, entityId), but LoadFormDesc wants (moduleId, formId, entityId, instance). That kind of mismatch is the real risk, because every argument is an int32_t. The sort filter also dereferences FForm.FormDesc without a check, while ExecuteAction falls back to 0.

I'll add a TEKFormAddress aggregate with ModuleId, FormId, EntityId and Instance, plus TEKCForm::Address(), which assembles it in one place with the FormDesc null fallback. Then MakeActionRequest, MakeGetDataRequest, FormRequest, LoadFormDesc, LoadFormActions, OpenForm, LoadDescription and RunCloseProtocol all take the struct. That is better than just reordering the parameters, because a named struct makes the order moot. Both sort-filter call sites shrink to FForm.Address(). A test should check that the XML from MakeActionRequest still carries moduleid, id, formid, entityid and forminstance with the same values, and that a form without a description gives 0 for formid and entityid.